The labels beside the chart in the Graph window are laid out for a compact dialog font. With the default application font they are too big for the fixed client area and get clipped or crowd the chart. The window should use a smaller font so they fit as intended.

TFrmGraph builds a client widget with a fixed size of kClientSize (738×465). It puts ChartControl at kChartRect, which starts at x=64, so the labels to the left of the chart have only a narrow strip. Those geometries assume a small dialog font. Right now the client inherits whatever font the application provides, so on most systems the label text is wider than the strip allows. The fix is to take the client's font, set its point size to 8, and assign it back on the client before the children are created. The children then inherit the new font, and the family and other attributes stay as they are.

I set the font on the client and not on the main window, so the title and the window frame keep the normal font. The chart is a copy of pgraph1's off-screen picture, so its look does not depend on the widget font. The alarm and windsock windows are being adjusted in the same way, each with its own point-size constant. The alarm window also gets a semi-condensed stretch. This window does not need that, because only the height and width of short labels matter here. A test should check that the labels under client report point size 8 and still fit inside their geometry.